When a wire grate's description file is missing or ends early, the grate's collision boxes keep a zero width, so players and shots pass straight through a grate that is still drawn. A grate with no size given should block as far as its closed mesh reaches.

Today CWireGrate::LoadFromFile reads the description and only takes the closed mesh when at least one field came through. A box width or offset that is never given stays at 0, so the grate blocks nothing. CSimpleMesh only keeps a bounding sphere. The sphere's radius cannot tell width from depth, so it is no use for sizing the boxes. I plan to add D3DXComputeBoundingBox next to D3DXComputeBoundingSphere and have the mesh store a min and max corner when it loads. I then split the description reading out into its own step that returns the field count. LoadFromFile always takes the closed mesh, and it fills the width from the box's x extent and the offset from its y extent. It does this only where the field was not read and the value is still 0.

For the mesh test, the 10 × 10 quad should give a box from the origin to (10, 10, 0). The box function needs tests for its stride handling. With no points it should return an empty box at the origin, and it should return E_INVALIDARG for a too-small stride or a null pointer. The grate tests should pin the derived 300 width and 20 depth of the closed mesh. They should also check that the player and a shot are both stopped, and that a grate with neither a description nor a mesh still reports a width of 0. In the loader test, the description that ends early now gets an offset of 20 instead of 0.